The paper size and bin members of TWbPrinter are two near-identical copies: getting and setting the number in force, the name list, the count, the number at a position, the membership test, and getting and setting the index. Any fix made to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared path for both lists. Their real differences must stay exactly as they are, including every error text, misspellings and all. The print quality list also keeps its count separately from its contents, and that should go too.

Today each list has eight hand-written members. The pairs differ in only a few places: the capability flag (wbPcPaperSize or wbPcDefaultSource), the info flag (wbAvPaperSize or wbAvBin), the DevMode field (dmPaperSize or dmDefaultSource), and the numbers and names in PrinterCapabilities. Names are cut to 64 units for paper and 24 for bins. PaperSizeIndex takes the first match with indexOf, while BinIndex takes the last with lastIndexOf. A failed index raises EWBPrinterPaperSizeError for paper and EWbPrinterBinError for bins. SetPaperSizeNumber alone clears DM_PAPERLENGTH and DM_PAPERWIDTH when the value is not DMPAPER_USER. In UpdateInfo, the list filling is also written twice with CutName, and resolutions sit in pResolutions with a separate FNumResolutions.

I could let the bin members call the paper members with a flag, or template them. Either way, the differences would end up as scattered conditionals. Instead I describe a list by its kind in a small traits record: cap, info, a pointer to the DevMode member, pointers to the numbers and names, the name unit limit, whether the index is the last match, and a function that throws the right index error. The one real behavioural branch, clearing the user extent, stays explicit and is tested on PaperSizeList. The members then reduce to CurrentNumber, SetCurrentNumber, CheckedList, NumberAt, CurrentIndex and SetCurrentIndex. The public members become one-line forwarders in the header, so callers see no change.

The messages are the awkward part. They are not regular: "GetNumPaperSize" next to "GetNumPaperSizes", "GetBunNumbers", "HasPapserSizeNumber", "SetBin" used for HasBinNumber, "our of range", and a colon instead of a dot in the SetIndex errors. Operators and logs see these texts, so I must not build them from a pattern or tidy them. I keep them verbatim in a table indexed by member and list, with empty entries where a member raises no such error. For example, GetNumber and SetNumber have no no-info text because they only check the capability.

Edge cases need care. A printer may list one number more than once, so the first-versus-last rule has to survive. The current number may not be in the list at all, which must still raise the list-specific index error. NumberAt must still raise EWBPrinterRangeError for both lists. SetCurrentNumber must still call UpdateInfo before comparing, and must return without marking FModified when nothing changes. Name cutting must keep not splitting a surrogate pair. If the last unit kept would be a high surrogate, the whole pair goes. A pair sitting one position earlier stays whole.

The list storage moves into a capability list type with fill, isEmpty, count, names, contains, and at, indexOf and lastIndexOf that return an optional instead of a sentinel. The old CutName logic presumably goes into its fill. Resolutions use the same type, so NumQualities reads the count from the list itself, and GetQualities relies on at() for its range check. The header needs the new include, the private ListKind and ListMember enums, the traits and text records, and the m_lists and m_resolutions members in place of pPaperNumbers, FPaperNames, pBinNumbers, FBinNames, pResolutions and FNumResolutions. I still need to check that nothing else reads those old fields.

Tests should cover name cutting for both lists at their own limits: a name exactly at the limit stays whole, one unit over loses its last unit, a pair starting at the last kept unit is dropped entirely, and a pair ending exactly at the limit is kept. The existing bin-index-is-last-match test should keep passing, with a matching first-match check for paper. It would also be worth asserting a few of the odd message texts, so that the table rows cannot silently swap.